The class that drives the fiscal document list exposes more in its public interface than outside callers need. Saving the filter row, counting the visible rows and checking whether any visible row has its XML are only internal steps. The type should show just the operations a caller is meant to use, so the boundary reads clearly and future changes to those details don't ripple outward. Behaviour must stay exactly as it is. A leftover declaration for finishing a server change, which nothing seems to use any more, should go too.

The public section of this class declares saveSavedFilters, visibleCount and anyVisibleWithXml next to the real entry points such as loadDocuments, cycleSort and visibleDocuments. Judging by their comments, they are helpers. saveSavedFilters writes the saved filter row and returns the database failure as its Result. saveSavedFiltersLater, already private, saves without waiting. visibleCount and anyVisibleWithXml answer questions about the grid without sorting, which sits naturally beside the private visiblePositions. The private section also declares finishChange, meant to show a server change's message and reload the list. I believe no code defines or calls it any more, so the declaration is dead.

My plan is to move each declaration into the private block beside its closest relative. visibleCount and anyVisibleWithXml go after visiblePositions, and saveSavedFilters goes just before saveSavedFiltersLater. Signatures and comments stay as they are, so the definitions need no edits. The alternative is to keep them public and add a comment saying "internal". That documents the problem without enforcing anything, so I prefer the access change. Before I drop finishChange, I still need to search the project for any definition or call. If a definition exists, it has to go as well.

The real risk is code outside the class that calls these three members, for example the page, view or QML glue, or tests. I need to search for every use. Each call site must either move inside the class or switch to a public operation such as visibleDocuments().size(), and I need to be sure that does not change the sorting cost. Tests that called these members directly need to be rewritten to check the same results through the public surface: the visible count after a filter, and whether XML-backed actions are enabled. The build then confirms that no outside reference remains.